The inspector checks how a converted plugin's worlds and cells are laid out, but no test proves it catches files that break Oblivion's own layout. Each such break should be reported as a PROBLEM with a message that names it, and a well-formed file should still pass as sound. The breaks include the old layout with cells placed directly in a world's children, misplaced cells, sub-blocks or blocks, bad ordering, a malformed children group, repeated or misordered top groups, and a wrong header count. Without this coverage, a regression in the converter or the inspector could go unnoticed.

The current tests run the inspector on files the converter writes, such as the one with a FormID used twice. Those files can only show layouts the converter already produces. The inspector also enforces Oblivion's exterior structure: a world's children hold blocks, blocks hold sub-blocks, sub-blocks hold cells, and a cell may be followed by its children group. To check that it rejects departures from this, I need files the converter would never write. So the test has to build TES4 bytes by hand.

I will describe a file as a small tree of records and groups and encode it directly. A group's size is filled in once its children are written. The 85-byte header comes from converting an empty TES3 plugin, and its count at offset 30 is set to the number of records and groups in the tree. That count can be adjusted to test a wrong count. Building from a tree makes each failing case a small edit to a valid base, which is easier to read than byte tables. Grid labels pack x into the high 16 bits and y into the low 16. Block and sub-block coordinates use floor division by 32 and 8, so negative grids land in the right place. Cell records carry DATA and XCLC subrecords, and the placed NPC points at a master form.

The positive case must hold more than one block with negative coordinates: cells at (40, -3) and (-1, 7). That tests that floor division and ordering by Y then X are accepted and that the file is reported as sound. The failing cases each expect one specific message. The old layout gives "CELL record where the world's exterior cell blocks belong". The others are a cell with an empty DATA, a cell in the wrong sub-block, a sub-block in the wrong block, blocks out of order, cell FormIDs out of order, a second children group for one cell, a type 9 group before a type 8 group, an empty children group, two cells on one grid, a repeated GLOB top group, and a WRLD group after QUST. The last case sets the header to 8 while the file holds 9: world group, WRLD record, world children, block, sub-block, cell, children group, persistent group, and ACHR. Matching on a substring taken from "PROBLEM" onwards keeps the test independent of byte offsets.

Writing the temporary-before-persistent case shows a problem in the Walker. A single loop over a cell's children checks group type order, counts the child into recordsAndGroups, and compares its label with the cell's. It returns at the first problem. So the order in which faults are reported depends on which child a fault falls on, not on which kind of fault it is. I will split this into two passes. The first checks type order across all children. The second counts the children and checks their labels. An ordering fault is then reported before any per-child label fault. I still need to look at whether anything else in the Walker depends on the count being made inside the first loop.

One alternative is a separate test for each case, or a fixture file for each case. A table of cases in one test keeps the shared helpers local to an anonymous namespace. It also prints which case failed along with the inspector's actual output, which is what a maintainer needs when a message changes.

The test should pin the sound verdict for the valid layout, the exact wording of each PROBLEM phrase, and the arithmetic of the header count. If the inspector changes how it counts records and groups, or how it phrases any of these faults, the test should fail loudly.